When the game starts without a Japanese font, or without its picture or sound folders, the message box that warns the player is always in English, even though the game otherwise speaks the player's chosen language. The box should follow the player's language: Japanese by default, English when that is chosen. Its lines also have to stay short, because a message box does not wrap its text. Japanese text has no spaces to break at, and each Japanese character is about twice as wide as a Latin letter. Folder paths must still appear whole on one line.

Right now StartUpProblems builds its text from fixed English strings, joining the folder paths in with string concatenation, and passes the result to Wrapped. Wrapped splits the text into words at spaces and line ends and starts a new line when adding the next word would take the line past 64. It counts bytes as if they were columns. For English that works. For Japanese it fails twice over: there are no spaces, so a whole sentence becomes one unbreakable word, and each character is three UTF-8 bytes but about two columns wide, so the count is wrong as well.

I want the strings to go through Tr like the rest of the game's text, with Japanese as the source string and the catalogue supplying the English. Three of the messages carry folder paths, and English and Japanese put them in different places in the sentence. Concatenating pieces would therefore force a translator to work with fragments. Instead, each message becomes one whole sentence with %s placeholders, filled in by a small printf-style helper built on vsnprintf. The helper measures the length first, writes into a buffer one byte larger than that, and then drops the terminator. A va_copy lets the argument list be read twice. A negative length from vsnprintf is clamped to zero, and a format attribute lets the compiler check the arguments against the format. The English catalogue entries for these new source strings still need a look so that the English case reads as intended.

Wrapped needs to understand columns. I treat any character whose lead byte is 0xE3 or higher as wide: two columns, and a word on its own, so a line can break between any two of them. Everything else counts one column per character, with lead bytes telling how many bytes to step over. The closing marks 、 。 and ） are taken into the same unit as the character before them, so a line never starts with one of them.

Because Japanese words now sit next to each other with no space between them, Wrapped can no longer put a space before every word that continues a line. It adds a space only when the source text had one before that word, and only that space counts toward the limit. The index into the text still steps past a single space after a word, as it does now.

Paths must not be broken. An ASCII path with no spaces is one non-wide run, so it stays whole even when it is longer than 64 columns. A line holding a path can therefore overflow, which is acceptable. I am not trying to handle a path that contains Japanese characters or spaces. Characters whose lead byte is between 0xC0 and 0xE2 count as one column, which is close enough for accented letters and most symbols.

The test should switch the catalogue between Japanese and English and start the platform with both folders missing. It should then check three things: that exactly one problem box is shown; that the box opens with that language's first sentence; and that each folder path appears intact. For every line that does not contain the working folder, it should count columns the same way Wrapped does and expect at most 64. The test needs the catalogue folder, so it only runs where GAME_LOCALE is defined. Afterwards it should put the language back to Japanese and clear the catalogue folder.